When "user_data" in the game folder is a link to some other place, the single-instance check still writes its lock file in that place. It also deletes any file there named like the close request, both at startup and while the game runs. The instance lock and the close request should only ever be made, checked or removed inside the game folder, the same way saves are. If the lock cannot be had there, the game should start as the only instance. It must not touch files outside its own folder.

Today tryLock calls CreateFolder("user_data") and resolves kLockPath to a full disk path. It lstats that path, then opens it with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last component. If "user_data" is a directory symlink, the lstat, the open and the flock all happen in the symlink's target, so a qc4_instance.lock gets created out there. Right after acquiring, the function unlinks the resolved close-request path to clear a leftover request, which can delete an unrelated file in that outside folder. InstanceCloseRequested has the same weakness: every 50 ms it checks g_requestDiskPath with access() and unlinks it by path, so it re-walks "user_data" each time and follows wherever the link points at that moment.

The cause is that every operation goes by a full path string. I want one handle on the lock's folder, opened under the same inside-the-game-folder rule the saves use, and everything else relative to it. OpenGameFolderOf(kLockPath, lockName) gives me that folder descriptor plus the last component. With it, the lstat becomes fstatat with AT_SYMLINK_NOFOLLOW and the open becomes openat with the same flags. The fstat and S_ISREG check after opening stays. If the folder cannot be opened under that rule, tryLock returns Failed and nothing gets created. Every failure path now has to close the folder descriptor too, so I will route them through one small lambda that closes the file descriptor if there is one, then the folder.

I considered checking the resolved path with realpath and comparing prefixes, but that leaves a window between the check and each later use. Instead I keep the folder descriptor open for as long as the lock is held, in g_folderFd, and look up and remove the close request through it with fstatat and unlinkat. ReleaseInstanceLock has to close it and reset it to -1 alongside g_lockFd. The request's name comes from the last component of ResolvePath(kCloseRequestPath). A small helper takes what follows the final '/' in the path. This relies on the lock and the request sharing "user_data", which both constants do.

There are edge cases. With AT_SYMLINK_NOFOLLOW, a symlink named like the request counts as present. Whether it dangles or not, unlinkat removes only the link and never its target, which is what I want. A FIFO or device in place of the lock file is still refused before it is opened. A Failed result is not fatal: the caller treats anything other than HeldElsewhere as "go on as the only one". The caller now acquires the lock before starting the report log, so a second start no longer empties the running game's log. It logs "instance lock unavailable" afterwards, and it releases the lock if the log cannot be started.

Elsewhere, CreateFolder and RemoveFile now work through a folder handle from OpenParentForChanges, so making "user_data" follows the same rule. RequestRunningInstanceClose probably writes the request by path, and it still needs a look to confirm it refuses a "user_data" that leads outside. The test expects it to return false in that case.

The test should make a folder beside the game folder and put a file named qc4_close_request in it. It should then make "user_data" a directory symlink to that folder. It should pin down that AcquireInstanceLock returns Failed, that HoldsInstanceLock is false, that no qc4_instance.lock appears outside, that the outside request file still exists, and that RequestRunningInstanceClose returns false. The existing tests for contention and for seeing the request once should keep passing unchanged.